When a barcode scanner is set up to put a fixed prefix (such as "VT:") before each label, the bay fields in the bays window take the prefixed text as the label. The label then doesn't match any cell. The window should drop the prefix the library names, so scanning fills Bat1 to Bat4 with bare labels.

Today the bays window's header reads the known labels into m_labels for completion, and that is all it learns from the library. The typed(i, text) handler checks the text against m_bays as it arrives. A scanner that adds a prefix therefore writes the prefixed string into the bay assignment. The library can now hold the prefix as a setting, readable through readScannerPrefix, so the window needs to know it and strip it. Otherwise every scan is wrong.

I keep the prefix in a member m_prefix, exposed through scannerPrefix(), and refresh it in refreshScannerPrefix(). That runs from showEvent, next to refreshCompletions, and again whenever the service reports a Settings change. Caching beats asking the library on every keystroke, because typed() has to answer synchronously. In typed(), when the prefix is non-empty and the trimmed text starts with it, I set the field to library::ScannedLabel and return. The field change re-enters typed() with the bare label. An empty prefix must strip nothing. A read failure shows a warning and keeps the old prefix. Tests should check that a prefixed scan lands as the bare label in the bay, that unprefixed text is left as typed, and that the prefix is reread after a settings change.